Several test files each carry their own small copy of a "read the whole file as bytes" helper: read_all, read_file, an inline read() method, and the body of service_data_file. They all do the same binary read through a stream. Tests should share one helper so the copies stop drifting apart and new tests have one obvious thing to call.

In this tool-settings test, read_all opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. It is used only to check that the "[服务]" section's 主站 line survives after load_tool_settings runs. The road fixture already defines a read_bytes(const std::string&) declared in its header, and the video-details test, the service-settings test and service_data_file repeat the same pattern. Rather than making every test include the road fixture, which pulls in desktop and service fakes, I'm moving read_bytes into its own small support header and pointing each caller at it. Here that means dropping read_all and the <sstream> include, including support/read_bytes.h, and calling read_bytes(file_). <fstream> stays because the test still writes the file with std::ofstream.

One detail to check: file_ is probably a std::filesystem::path, so the shared read_bytes has to accept that type, either through a path parameter or a conversion that works on every platform, since the settings paths contain non-ASCII names. The read must stay binary and must return an empty string when the file can't be opened, as the old helper did. The existing assertion then covers it.